Replacing the shleif grid on the page can go wrong. While the old table is being deleted it still sends events. The page and the tracker still watch it, and the page may still treat it as its own grid. The old table should be cleanly let go before it is destroyed, so that no handler touches a half-destroyed widget.

Today Replace_Grid picks the old table, which is either m_grid or m_template. It builds a new TShleifSG from it and then deletes the old one right away. At the moment of deletion m_grid or m_template still points at the dying table. The page is still an event filter on its viewport, and Tracker() is still an event filter on the table itself. A QWidget sends events while it is being destroyed, such as hide and child removal. The filters then run against an object whose derived parts are already gone. If they look at m_grid, they mistake it for the live page grid and cast or query it.

The fix is to null m_grid and m_template first, then remove both filters, and only then delete the old table. I could instead guard every filter against the table being destroyed, but cutting the links at the one place the table dies is simpler and covers every handler. Other filters the old table may still carry need a look. A test should replace the grid while filters are installed and check that nothing reaches the old object, and that m_grid ends up pointing at the new grid.